The "no Volaro installation found" message picks between a hard-coded French and English text through a flag that every caller must pass. Other languages are left out and the wording is duplicated. The message should follow the program's shared translation like the rest of the user interface.

Today require_volaro_install takes a `french` flag and builds its head message from one of two literals, one of them a French string with an escaped Windows-1252 é. The callers feed it from scattered flags: run_converter passes cd.qfr, and load_landscapes passes ctx().frm999.qfr. The same pattern of per-call French literals is going away elsewhere, in read_definition's error count and in no_choice. So this function should keep only the English text and leave any translation to the shared lookup that the message layer probably applies.

I drop the parameter, keep the English literal, and update the header comment and both callers. The caveat is that the tried paths from last_tried are appended after the head with "/" separators. I still need to check that the message path translates the head and does not look up the whole composed string, otherwise the lookup would miss. A test should pin the new signature, the exact English head text, and the appended lines of tried paths kept intact, in both the dialog and the log.